The voice-track session code and the voice-track storage code each keep their own private copies of two small helpers. One rounds seconds to whole seconds, nearest, with ties going to even. The other checks whether a regular file exists at a path, with an empty path never counting. The copies are identical today, but nothing keeps them that way. If one drifts, a cue marker or a "file is there" decision could differ between the recording session and the save path. I want one shared, declared definition of each rule that both places use, so they cannot disagree.

Right now this session file defines RoundSec and FileExists in its anonymous namespace. RoundSec casts RoundHalfEven of the value to int. FileExists returns false for an empty path and otherwise asks QFileInfo whether the path is a regular file. The storage file has the same two functions, character for character, in its own anonymous namespace. Both files lean on them heavily. The session uses them to seed the shape from an existing cart's markers, to set the lead start from the outgoing player's position, to stamp NextStartSec and TrimEndSec from the recorder's duration, and to step the fade gain in Tick. The storage side uses them to compute the incoming intro start and end in TryLoadCueInfo, to mark a cue Valid, for DefaultVoiceTrackStartSec, and for PersistVoiceTrack's refusal when the file is missing.

The problem is duplication of a rule that has to match. The session rounds a duration to decide TrimEndSec, and the store probably checks the saved shape against its own rounding. If one copy changed to plain rounding, or started accepting directories, the two sides would quietly disagree. The empty-path guard matters too. Without it, QFileInfo("") would be asked about the current directory, and the result would depend on how QFileInfo handles that, not on any voice track.

I'll move the single definition into the storage unit, outside its anonymous namespace. I'll declare it in the shared header next to VoiceTrackGainAt and FormatSecs, with a one-line comment stating the contract: whole seconds, nearest, ties to even; and "" never exists. The names become RoundVoiceTrackSec and VoiceTrackFileExists. Once these are external symbols, generic names like RoundSec or FileExists risk colliding with other helpers in the tarvo namespace. An alternative would be a header-only inline helper, or putting them in some general utility unit. But the rule is specific to voice tracks, and the header already carries the other voice-track helpers, so it belongs there. I won't generalise them beyond that.

Every call in this file switches to the shared names with no change in arguments or the surrounding clamps. The std::max(0, …) and std::max(1, …) wrappers stay exactly as they are, so behaviour should be identical. The anonymous namespace here keeps SideTitle and whatever else it holds. The includes here probably still need QFileInfo and RoundHalfEven only if something else uses them, so that needs a look after the move. Any unused include can go, but that is secondary.

Edge cases are unchanged by construction: negative seconds still round and then clamp, .5 values still go to the even neighbour, and an empty FVoiceTrackAbsPath still reads as "no file". I need to confirm no other translation unit already defines a function with either new name.

On tests, the storage tests now pull their WAV writer from a shared support header; WriteWav replaces the local WriteSilentWav. That suggests session tests will reuse it. The useful pins are direct ones on the shared helpers. RoundVoiceTrackSec should send 2.5 to 2, 3.5 to 4, and a value below .5 down. VoiceTrackFileExists should be false for "", false for a directory, and true after a WAV is written. The existing persist tests should keep passing unchanged, since PersistVoiceTrack's refusal now goes through the shared check.